Several Qt widgets each carry their own private copy of the Qt-key-to-virtual-key mapping and of the Qt-modifiers-to-shift-state conversion. The copies already differ, for example in which keys they map. Widgets should share a single conversion so that keys and modifiers mean the same thing in every control.

This file keeps VirtualKey in an anonymous namespace and uses it only for ShortCutFromQtKey. Meanwhile the thumbnail view has its own VirtualKey and ShiftOf, the spin edit has a ShiftOf, and ShiftFromQt in the controls code builds the shift bits inline. The thumbnail version maps only navigation keys, Return, Enter, Escape and printable ASCII, so it can disagree with this one. I will take VirtualKey out of the anonymous namespace, rename it VirtualKeyFromQt, and add ShiftFromQtModifiers for Shift, Ctrl and Alt. Both get declared in the keys header.

Modifiers are passed as uint32_t so the header does not need Qt. Callers that hold a Qt::KeyboardModifiers will need a conversion: ShiftFromQt does it explicitly, and the three key handlers probably rely on the implicit one, which needs a check. ShiftFromQt keeps adding the mouse-button bits itself. The spin edit keeps its own VirtualKey for now, since its handling may differ. The dialog-keys header should take VK_BACK and VK_SPACE from the keys header and stop defining them itself. A test should pin letter keys, arrow keys, unmapped keys returning 0, and each modifier bit.